OCSP stapling and the peer-certificate checks still reach into the per-connection record to find their settings and state. They look it up through the TLS object's extra data and then read its section options, its pollset and its OCSP bookkeeping flags. This ties the TLS code to the connection code. The TLS handshake should be usable on its own, from any caller that has only the TLS object. The server and client stapling callbacks should behave as they do today: same decisions, same log lines, same handling of reused sessions. They should simply no longer need the connection record.

Today both stapling callbacks start by calling a local helper, cli_of, which pulls a conn_record out of the SSL object using tls_index_cli. From it they read c->opt for the section. The client side also reads and writes c->ocsp_leaf_deferred and c->ocsp_stapling_ran. ocsp_check_init takes that same conn_record. The check then uses it for three things: the connection's pollset (c->fds) while waiting on the responder, the timeouts through c->opt, and the SSL handle when reading the stapled response. So none of the OCSP path can run without a full connection record behind the TLS object. That blocks moving the handshake into the TLS layer, where ssl_start now just calls tls_conn_start.

The fix is to hang a small TLS-side state object on the SSL and reach it with tls_conn_of. It holds the section and the two OCSP flags. ocsp_check then only needs the SSL itself, the section it already carries, and a pollset of its own. With a private pollset, an OCSP exchange no longer resets the connection's descriptor set. Timeouts come from check->section, which is the same section passed in. I could have kept cli_of and only changed what it returns. But the point is that the stapling file should not know conn_record at all, so its include and the helper both go. The tls_ctx.h include is replaced by the new header.

Failure paths must stay exactly as they are. If no state is attached, the server callback still returns SSL_TLSEXT_ERR_ALERT_FATAL and the client callback still returns 0. The server side only reads, so it can take a const pointer. The client side mutates the flags, so it cannot. The ordering between the verify callback and the status callback matters. ocsp_cert_status sets ocsp_leaf_deferred at depth 0 when stapling has not yet run. The status callback either marks ocsp_stapling_ran and waits, or checks the deferred leaf. Both now touch the same object, so that handshake stays intact. ocsp_cert_status does not null-check its lookup. That is acceptable only because peer_cert_callback already rejects a missing state before calling it, and I should keep it that way.

Other code has to follow. ocsp_check_init and ocsp_cert_status change their signatures to take SSL*. peer_cert_callback passes ssl through. stapled_status reads check->ssl directly. The connection code adopts whatever section SNI switched to after tls_conn_start. Because the section is read from the TLS state, the stapling callbacks probably see the switched section once SNI has run. I still need to confirm when the state's section is updated.

Tests should cover several cases. A client with chain verification enabled should defer the leaf and then check it from the stapled response. A reused session should skip stapling. A server should staple its own chain's response. A missing attachment should produce a fatal alert on the server and a failure on the client. Responder waits should honour the section's timeout_busy and timeout_ocsp without disturbing the connection's pollset.